The table of invalid UTF-8 cases in the DescribeInvalidUtf8 test does not match the project's automatic formatting: the formatter would rewrite several entries, so any formatting check or later edit drags in unrelated noise. The file should be brought into formatter-clean shape with the test's inputs and expected messages left exactly as they are.

Two entries in the cases table build their input from adjacent string literals, such as "\xe2\x82" followed by "A", with both pieces on one line. The formatter puts each piece of a concatenated literal on its own line and then puts the expected message on the next line. The overlong case also has extra spaces before its trailing comment, apparently to line up with the surrogate comment above it. The formatter wants the usual two-space gap there. None of this changes what the test checks; it only makes the file stable under the formatter.

The tempting simplification would be to merge the split literals into one string, and that must not happen. A hex escape consumes every hex digit that follows it, and A is a hex digit, so "\xe2\x82A" would no longer mean the bytes E2 82 followed by the letter A. The literals stay separate, and I only move them onto their own lines. I do not change any expected message such as "invalid utf-8 sequence of 2 bytes from index 0", so the test still checks the same fault descriptions.